The enum string conversions for ViewMode, and for SidePanel and BookSheet too, each keep a switch in toString and a separate loop in fromString. The spelled words and the value lists can drift apart unnoticed. Each enum's spellings should live in one table, and a mismatch should be caught at compile time.

Right now toString(ViewMode) switches over spreads and pages and falls back to "spreads" for anything else. fromString<ViewMode> loops over allViewModes and compares each toString result with the text. So the word list and the value list are two separate facts. If someone adds an enumerator to allViewModes and forgets the switch, the word falls back to "spreads" and parsing quietly goes wrong. SidePanel has the same pattern, and BookSheet keeps yet another private array of values.

I want one constexpr table per enum, built with a shared enumWords helper that pairs each value with its word. word() answers toString and value() answers fromString. For ViewMode and SidePanel I add a static_assert that the table's values equal allViewModes and allSidePanels, so a missing entry fails the build. enumWords itself still needs writing, or a look if it already exists, with a constexpr values() that can be compared against those arrays. Tests should pin that every value round-trips through word and back, and that unknown text gives nullopt.